Scrolling the shell tree over a folder on a volume that does not answer, such as a dead network share, freezes the whole window. Setting up the change watch for each visible folder without subfolders walks the path on the GUI thread and waits on that volume. The tree should stay responsive however slow a volume is. A subfolder created while its watch is still being set up must not be missed, so the folder still gains its expand button. Watches set up for folders that have since gone or stopped being watched must not leak.

Today StartMonitor calls monitor_->Add(path, notifyFilter_) directly and stores the watch in node->watch_ and watchers_. WatchVisibleLeaves calls it for every leaf folder on screen, so one unresponsive volume stalls painting and scrolling for as long as Add blocks. Probes already run on the work_ queue in lanes keyed by LaneOf(path), and UpdateExpandButtons waits a bounded time on their tickets unless the lane is stalled. The clean fix is to give watch setup the same treatment. StartMonitor posts the Add to a worker and returns the ticket, or 0 when nothing is posted. WatchVisibleLeaves collects those tickets so UpdateExpandButtons can wait on them with the same deadline and stall check it uses for probes.

The worker must not touch tree state. I copy the path, the filter and the folder/file/hidden option bits, take the notifier through monitor_->Notifier() as a shared_ptr, and keep the node's serial_ instead of a pointer. The answer runs back on the GUI thread and looks the node up with NodeBySerial. I set MonitorStarted before posting so repeated visibility passes don't post the same work again. That also covers folders with no path. There is a window between the probe and the watch taking hold, so the worker also runs FolderHasEntry with the tree's filter after Add. If it finds a matching entry for a collapsed, childless node, I call FolderChanged on it.

Several cases need care. The node may be gone by the time the answer arrives. StopMonitor may have cleared MonitorStarted, or the node may already have a watch. In each case I remove the new watch, unless watchers_ already holds it for some other node. Events can also arrive for the watch before the answer is taken in. WatchEvents already records these in strayWatches_, and the answer should erase the entry and treat it as a change. The cap on strayWatches_ currently stops recording once it holds 4096 entries, which would lose newer strays. I clear the set at that size instead, since those old entries are long-gone watches.

Elsewhere, the expand-button policy and the batched hiding of leaf buttons go together with this. WatchVisibleLeaves also resets probed_ when a leaf scrolls away. Tests should pin down three things. An unresponsive path does not block StartMonitor. A subfolder created just after the probe still brings the button. A node dropped before its watch is taken in leaves no watch behind in the monitor.